Across the SRAM code the same loop appears again and again. One form writes a run of bytes into SRAM one byte at a time, and the other compares a run of SRAM bytes against a signature, a ROM entry or a game name. In the diff-state file this happens for the diff signature and for the copied ROM entry, and the table, packed-state and saved-tape code repeat it. Each copy carries its own casts and bounds, so a slip in any one of them is easy to miss. I want these runs written and checked in one shared way, and the stored layout and behaviour must not change.

In this file, signedAt walks kSignatureSize bytes and returns false at the first one that differs from kDiffSignature, casting each character to uint8_t. saveDiffState writes the same signature with a matching loop, then copies kRomEntrySize bytes of the ROM entry into the record by dereferencing gba::at<const uint8_t>(entry + i) for each byte. diffStateGame compares those kRomEntrySize bytes back against the entry and returns -1 on a mismatch. The packed-state code, the game table and the saved tape each have their own versions of the same two loops: a few named helpers such as packedSignatureAt, resumeRecordAt, nameMatches and nameIs, plus inline loops in sealPackedState, makeTable, findRecord, startSavedTape and appendSavedBlock.

I'll add two inline helpers next to readByte and write32 in the shared SRAM header. bytesAre(address, bytes, count) compares count bytes and stops at the first mismatch. writeBytes(address, bytes, count) writes them in order. Both take a const void* and read it as uint8_t, so one signature serves a char array, a uint8_t magic and a ROM pointer alike, and the per-byte casts go away. I prefer these over a memcmp-style call on an SRAM pointer because SRAM must still go through readByte and writeByte one byte at a time, as it does now. signedAt becomes a one-line wrapper, and the ROM entry is passed as gba::at<const uint8_t>(entry) with the length.

The lengths and the comparison direction have to stay exactly as they are: kSignatureSize, kRomEntrySize, sizeof kDiffSignature - 1 for Resume, and sizeof kSavedTapeMagic where the code used 4 before, which needs a check that the array really is 4 bytes. The write order stays the same, so the signature still lands before the sealed byte is cleared. Tests should round-trip a diff state and confirm diffStateGame still returns the index. They should also confirm that changing a single signature or entry byte is still rejected, and that the stored bytes are identical to what the old loops wrote.